The GUI back end can only make top-level windows. Any other face type (button, field, text-list, panel and the rest) goes nowhere on a real display: make-view stops with a not-done error, and so do update-view, on-change-facet, update-text, draw-face and get-screen-size outside the recording toolkit. We need real widgets for every face type the view layer knows. Changes to faces should reach their widgets, widget text should read back into the face, and draw blocks, screen size and face-to-image should work. Without this, no actual user interface can be shown beyond an empty window.

Today make_view checks that the type facet is a word. Unless that word is window, it only records a widget slot, and it calls not_done when the toolkit is not the recording one. update_view checks its argument types, handles screen faces and rich-text faces that have no widget, and otherwise hits not_done as well. on-change-facet, update-text, draw-face and get-screen-size are still later<> placeholders. The toolkit interface offers only make_window with a title, so nothing can be built below a window, and no facet change ever reaches a native control.

First the toolkit contract has to widen. make_window becomes make_widget, which takes a WidgetSpec carrying the face type and parent widget plus the face itself, so the toolkit can load content such as text and list data. The struct also gains update, read_text, draw_face, to_image and error_box. On the widgets side I want a FaceType enum resolved from the type word, so code can switch on a value instead of comparing words again and again. The widget record stores its type. I also need set_text and read_back_text so update-text can pull a widget's text back into the face.

make_view then runs for every type except unknown and screen, both of which raise face-type. It takes the parent from a handle in args[1]; a window's record always gets parent 0. A window whose width or height is below 0 falls back to 200 logical units, and every dimension is clamped to at least 0. I compute the rate interval before making anything, so a bad rate raises before a native widget exists and there is nothing to tear down.

rate_interval itself gets stricter. none or no facet means no timer. An integer n gives 1000 / n ms, using integer division. A time! is truncated to milliseconds. Anything else, including an integer below 1 or a non-positive time, raises invalid-facet-type, where today it silently gives 0. The result is clamped to the range 1 to 2147483647.

Pending changes live as an integer bitmask in the second value of the face's state block, one bit per facet. A shared apply_changes reads the mask and clears it to 0. If the flags bit is set, it refreshes the widget's face_flags. If the size bit is set, it refreshes the pair_size backend flag. It then passes the other bits to tk->update and sets the timer last when the rate bit is set, so a bad rate raises only after everything else has been applied. I considered letting the toolkit handle rate inside update. I didn't, because then the raise could happen partway through an update. A rich-text face without a widget still only gets its relayout mark; a screen face is skipped.

update_view over a block first validates every item, so a non-object raises before anything is applied, and keeps the block rooted while applying. on_change_facet sends pane changes straight to update. Data changes on list-like faces and tab panels also go straight to update, except a sort on a text-list. Every other change goes through apply_changes. draw_face forwards only when the face has a widget and commands is a block. get_screen_size reports the first screen in logical units, or none when there is no toolkit or no screen. gui_init registers a face renderer so `to image!` works: a screen renders screen pixels, and a face with no widget gives none.

Tests should cover the following. A zero rate, a negative rate and a wrong-type rate each raise invalid-facet-type. A window with size -1x-1 gets 200x200. A screen face or an unknown type passed to make-view raises face-type. The change bits are 0 after update-view. A text-list sort takes the apply_changes path rather than the direct data update. update-text copies widget text into the face.